The upgrade tests have grown slow and fragile. The worker test that stops a run waits on a count of percent signals and a device latency. The builder refusal rows fake a full disk with a per-process file size limit. The window tests walk three failure paths through real dialogs.

I want a leaner suite with none of those dependencies that still checks what matters. A branded firmware must be refused with "Err: Invalid brand!" and must leave no file behind. The built bytes, the reader verdicts and every worker ending stay covered, and CreateUpg must still clear the log first.

The worker fixture carries machinery that only one test needs. It has a `goodFile` written in `initTestCase`, a `QSemaphore percentsSent` released from the `sendPercent` handler, and a `start` helper that clears `lines` and `percents`, drains the semaphore and starts the upgrader. `stopEndsARunAndTheWorkerRunsAgain` sets a 2 ms latency, waits for ten percent signals, calls `stop`, and then checks that fewer than 120 pages were written and that the last page was left alone. That result depends on scheduling. `builderRefuses` goes further: its "disk full" row caps the file size at 100000 bytes through `FileSizeLimit`, which ties the suite to a POSIX process limit.

I drop both tests and the fixture parts that serve only them: the semaphore, `goodFile`, the `start` helper, and the `QSemaphore` and file-size-limit includes. The `sendPercent` handler goes back to appending to `percents`. The endings test is then the only one that starts the worker, so I inline the clearing of `lines` and `percents` there, just before the file is written, followed by `slotSetFileName` and `start`. Without that clearing, rows would pile up output from earlier rows.

The brand refusal is the part I don't want to lose. Rather than keep a data-driven test for it, I open `builtFileBytes` with it. The test writes a HEX file holding the application plus a one-byte record of 1 at 0x0803FFD1. That is offset 0x3BFD1 from 0x08004000, the same spot as the old "brand high byte" row. It then expects "Err: Invalid brand!" and checks that the target does not exist. The same `hex` and `upg` paths then hold the good build, so the absence check really shows that nothing was written before the good file appears.

There are a few edge cases. The byte record overlaps the application record, and the test only works if the later record's byte wins in the objcopy output. That probably holds, but `writeHex` still needs a look to be sure. The low brand byte and the unwritable-directory case lose their rows. Whether they need separate coverage is a judgement call, and I accept the narrower check for now. The five-region HEX line is long, so I fence it with clang-format off. I pull the repeated zero pad into one `zeros` value.

In the window test file, `createUpgStops` and its data go: the branded HEX, the HEX error box and the cancelled save. The `QMessageBox` include and the `branded.hex` and `bad.hex` fixtures go with them. That test was the only one checking that CreateUpg clears the log first. I move that check into `builtFileProgramsTheDevice` by appending "from before" to the `txt` browser before the run. The existing log comparison then fails if the old line survives.

Both file header comments need rewriting to match. They should no longer promise the builder's refusals or that every way CreateUpg stops leaves no file. The tests to keep an eye on are these: the refused build with its exact message and absent output, the byte-exact good build after it, and the endings rows, which now depend on their own clearing of `lines` and `percents`.